ntpsyncd takes no command line today, so users cannot ask it for its version (`--version` or `-V`) and get no usage message. It also lets descriptors it inherits stay open and does not ignore SIGPIPE early. The daemon should handle these, and the on-device tests should be able to check it.

The daemon gains a command line and starts closing stray descriptors itself, so the test harness in this header has to be able to start it with arguments and with something leaked. Right now DaemonStart only controls the signal mask, ignored signals, closed descriptors and similar state. StartDaemon always calls close_range from 3 upward, so the daemon never receives anything of the test's. That makes it impossible to show that the daemon closes inherited descriptors. I am adding an arguments vector, which StartDaemon appends after kDaemonProgram. I am also adding inherited_descriptor, which is -1 by default. When it is set, the child dup2s it onto 3 and clears close-on-exec, then closes only from 4 upward. This mimics a careless starter. I do not simply skip close_range, because a single known descriptor is easier to assert on.

Edge cases need care. If the test's descriptor is already 3, dup2 onto the same number leaves close-on-exec as it is, so the explicit fcntl is needed. The header comment has to say that the default is no arguments. Because programs now ignore SIGPIPE, the expected SigIgn mask in the signal-state test has to include it. Tests should check three things: the version and usage output with their exit statuses, that descriptor 3 does not survive into the daemon or its programs, and that both defaults still give the old behaviour.